In the serial-number lists window, "Очистить" wipes every stored number at once, without asking first. After a clear or a save the window also never says what happened. Clearing should first ask for a yes/no confirmation, and a status line should report what the last store operation did. That line should go blank once the lists change again.

Today Button5Click calls book_.clear() straight away, and Button9Click saves without any visible acknowledgement. The Form3Ui seam only offers a one-button messageBox, so there is no way to ask a question or show a status. I am adding two operations to that interface. The first is a modal question with "Да"/"Нет" that returns true for "Да", with "Нет" as the default. The second sets a status text. The Qt seam forwards the question to the dialog service and puts the status text in a new label. The logic stays in TForm3: it asks first and returns early on "Нет". It sets the status only after a store call succeeds. showLists clears the status, because once the lists change they no longer match what is stored.

The test fake for this form, FakeForm3Ui, has to implement both new overrides. It records each question, returns a configurable answer that defaults to Yes so existing tests keep going through, and keeps the last status. Tests should pin down three things. Answering No leaves both lists shown and stored unchanged. Answering Yes empties them and shows the cleared status. A failed store shows no success status.